The broken-envelope-record robustness test picks its camera types from a hard-coded list of three server names. When a new camera type is added whose block starts with an envelope record, nothing forces anyone to add it, so it quietly goes untested. Every camera type should get an explicit yes-or-no decision on whether its block starts with envelopes. A type with no decision should make the test fail, so each new type is classified on purpose rather than skipped.

Right now EnvelopeFirstTypes walks AllTypes() and keeps only VantorCylinderCam, VantorFisheyeCam and VantorStereoCam by comparing server names. Any other type, including one added later, is simply not an instance of BrokenEnvelopeRecord. That is the gap: leaving a type out and deciding it doesn't apply look exactly the same. A sibling test also has a "not built yet" skip that I want gone for the same reason.

I'll replace the name check with a std::map from server name to bool that has a row for every current type: true for the three envelope-first ones, false for the rest. The parameter generator keeps a type if its row is true or if it has no row at all. Dropping unknown types, the way the old filter did, would bring the silence right back. Inside EndsTheLoad I'll go through testsupport::DataFor with the map, the server name and a label pointing at the table. It probably reports a failure naming that location when the row is missing and returns the stored value otherwise, so the test returns early on a miss. I still need to check its exact contract. Types marked false never become instances, so they cost nothing. The file needs map and string includes.

The alloc-counter header moves happen alongside this but don't touch this logic. A test should show that every current type has a row, so nothing fails today, and that the three true types still run the same load checks as before. A type without a row should produce a failure that points at the table rather than a pass.